The process-wide settings libmpv depends on, the "C" numeric locale and glibc's fixed malloc thresholds, are made in scattered places. Some happen inside engine start, some are copied into test and benchmark mains, and some mains lack them. Every program and harness should get the same process setup, so tests and benchmarks behave like the real program.

Today MpvEngine::start calls mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD and sets LC_NUMERIC to "C" every time it starts. The program's main also sets the locale after QApplication, because Qt has set it from the environment. Test and benchmark mains copy pieces by hand: this one sets only the locale, one benchmark copies the mallopt calls before QApplication, and other mains call neither. Settings that belong to the whole process should not sit in an engine method or in copies that drift. So I call one routine, setUpMoviePlayerProcess, from each main right after QApplication is built, so Qt's locale setup is then overridden. In this test it replaces the bare setlocale call.

Ordering matters. It has to run after QApplication and before any MpvEngine is created, since start no longer does this itself. I still need to check every other entry point that creates an engine. A test should pin down that after setup the decimal point is "." under a comma locale, and that mpv_create succeeds.